When an upgrade package entry's content is streamed rather than held in memory, creating the upgraded files does not use that streamed content. Only the entry's in-memory bytes reach the step that builds each target's temporary file, so a streamed entry probably gets nothing, or the wrong thing, written for it. Streamed entries should install the same way in-memory ones do. If a streamed entry can no longer produce its file at install time, for example because the installed file changed during the run, the whole pass should stop and be rolled back. No target should be left without its file.

At present ProcessEntry receives an EntryPayload but hands only payload.bytes to ProcessTargets, which passes the span on through PatchTarget into BuildTempFile. BuildTempFile then calls either UpgradeFile or RevertFile with that span. Whatever marks a payload as streamed is dropped at the first call. A streamed entry reaches UpgradeFile with a span that probably does not hold its content. That is the gap to close.

I plan to carry the whole EntryPayload, by const reference, down through ProcessTargets, PatchTarget and BuildTempFile, and to drop the local Payload alias. The choice of writer then belongs inside BuildTempFile. When reverting, RevertFile still takes payload.bytes, as it does now. When upgrading a streamed payload, the content goes through WriteStreamedPayload under the "UpgradeFile" operation name, writing into the open temp file with the same FileProgress gauge. Otherwise UpgradeFile runs on payload.bytes as before. I considered branching earlier, in ProcessEntry or PatchTarget, and handing a different span down. But the streamed writer needs the entry, the output file and the progress object, and BuildTempFile already holds all three. Branching there keeps one route for opening the temp file, recording problems and checking checksums. The zstd test in PatchTarget, which decides whether the backup is opened as the base when reverting, only needs the bytes, so it reads payload.bytes.

Failure handling is the subtle case. The existing branch for built == 0 logs the problem and makes sure the partial output is never installed. I still need to check what BuildTempFile returns after that branch for an ordinary payload. A streamed payload, though, is tested before its target is moved into the backup. If writing it fails later, the file has most likely changed under the run, and by then the original name may already lack its file. So after base is closed I return 0 when built == 0 and the payload is streamed. That stops the pass and lets the rollback restore the target, instead of carrying on and leaving a hole. I put the check after the close so the base handle is released either way. It also has to come before the checksum step, which would otherwise judge an unfinished file.

Checksum checking is unchanged. A streamed result that writes in full still goes through FileChecksum and ChecksumAccepted against entry.newChecksum. The streamed path gets the same final check as a patched one, and kAnyChecksum keeps its meaning.

One helper change goes with this. The zstd expansion code keeps local GaugeRange and GaugePos helpers that scale byte counts to a gauge step. The streamed writer probably needs the same scaling for its own progress, so I move them into base and have ExpandZstdFrame call base::GaugeRange and base::GaugePos. Both gauges then behave the same. I still need to confirm the new location is declared where both users can include it. Any other caller of BuildTempFile, PatchTarget or ProcessTargets also has to pass an EntryPayload now, and I need to find them.

Tests should cover three cases. First, a streamed entry upgrades and ends with the expected content and checksum. Second, the non-streamed upgrade and the revert paths behave as before. Third, a streamed entry whose installed file has changed after it was tested makes BuildTempFile return 0. The pass should stop, the rollback should put the original file back under its name, and no temp file should be installed. Checking the gauge reaches its full range after a streamed write would also catch mistakes in the shared helpers.